In insert mode, Ctrl-U, Ctrl-W, Ctrl-Y and Ctrl-E misbehave on lines that contain characters outside the BMP, such as emoji, which are stored as surrogate pairs. Backspace now removes a whole pair at once. Ctrl-U and Ctrl-W still count UTF-16 units, so they issue too many backspaces and can delete past where they should stop. Ctrl-W also judges word boundaries by single units. Ctrl-Y and Ctrl-E copy only half of a pair. Each of these keys should treat such a character as one whole character.

Backspace in the insert ops now deletes back to the previous character start, so one op can remove two units. Delete-under, overwrite and left/right movement are becoming pair-aware in the same way. The keys here were written on the old rule that one Backspace removes one unit. KeyDeleteToStart performs `caret.column` backspaces. With a pair on the line that is more backspaces than characters, and the extra ones run past column 0 and probably join the line with the one above. KeyDeleteWord computes `caret.column - start` and backspaces that many times, so it has the same overshoot. It also classifies `line[start - 1]` with ClassOf, so a lone surrogate half gets a class of its own and does not match the class of the character it belongs to.

For Ctrl-U I won't count anything up front. Instead I loop while the caret's column is above 0 and issue one Backspace each time. If a Backspace leaves the caret where it was, I break, so the loop cannot spin. For Ctrl-W I walk back with PrevCharColumn, classify with ClassOfCodePoint(CodePointAt(...)) on the unit just before the column, and count characters rather than units as I go. That count is then the number of backspaces. Counting characters keeps the key consistent with what Backspace removes, and it classifies the same way the word motions do.

For Ctrl-Y and Ctrl-E, the caret column may fall inside a pair on the adjacent line. I go back to CharStartColumn, take CharUnitsAt units from there, and feed each unit to Perform. In replace mode this relies on OverwriteChar. The high half replaces the whole character under the caret, and the low half then completes the pair as an insert, so one character replaces one. The bounds check against the other line's length stays as it is.

Tests should cover several cases. Ctrl-U on a line holding an emoji must stop at column 0 and not join lines. Ctrl-W must delete an emoji-containing word as one word, with the right class boundaries. Ctrl-Y must copy a full pair when the caret column lands on either half. Ctrl-Y in replace mode must replace a BMP character with a pair, and a pair with a pair, leaving no stray halves.